The in-memory adapter driver used by the NicDevice and gateway tests is about to serve the engine tests too, and it is wordier than it needs to be. Every operation bumps the call counter by hand in its own way, and the pending-count override exists only for one adapter test that the table-driven rewrite of the gateway tests no longer needs. I want the fake trimmed so each operation reads in a line or two and call counting cannot drift between them. Its observable behaviour must stay exactly as the existing tests rely on, with the header comment brought up to date.

Today FakeNicDriver implements open, close, readFrame, writeFrame, setLinkSpeed and pendingFrames, and each one starts with its own `++calls` before doing its work and returning the matching `...Succeeds` flag. readFrame cuts the front host frame to the caller's buffer, adds extraLengthClaimed to the reported length and pops the frame. pendingFrames writes 7 on failure, and on success writes either pendingOverride or the queue size. setLinkSpeed records every rate, accepted or not. close also bumps the external close counter so a test can see it after the device is destroyed.

The repetition is the real problem. Six hand-written increments mean a new operation, or an edit to an existing one, can easily forget the counter or put it behind an early return, and the `calls == 0` checks on a closed device are only as good as that bookkeeping. I'll fold the count into one private helper that takes the success flag, increments calls and hands the flag back, so every override goes through it and a call is counted exactly once.

The subtle part is evaluation order. In readFrame the helper has to be the first operand of the `||`, ahead of the empty-queue check. Otherwise a read on an empty queue would short-circuit past it and go uncounted. writeFrame calls the helper unconditionally and copies the frame only when it reports success, then returns writeSucceeds, which is the same value. setLinkSpeed must push the rate before returning, whatever the flag says, so a rejected rate is still visible in speeds. I'll move the comment saying so onto that line. pendingFrames sets count to the queue size or the garbage 7, then returns through the helper. Counting after setting count makes no difference anyone can observe. In close, the external counter is still bumped before the result comes back. readFrame's length arithmetic becomes min, copy, then add extraLengthClaimed. That gives the same stored bytes and the same inflated length as before.

I'm dropping pendingOverride rather than keeping it behind the helper. Its only user was the adapter test that set it to 1 with an empty queue to force a failed read after a non-zero count. The adapter tests are being rewritten around a shared GatewayTest fixture and table rows, so that case probably gets expressed through readSucceeds with a frame actually queued. I still need to check that nothing else in the project sets pendingOverride. Once it goes, the `<optional>` include goes with it. The header comment gets reworded to mention the engine and to say the fake records the number of calls, not every call, since that is all it keeps.

Besides the header, the NicDevice and adapter test files have to stop touching pendingOverride and move onto the new fixture from the test frames header, which includes this fake. Any engine test that builds on it will depend on the same counting rules, so they have to be stable now.

Tests should pin down a few things. A closed device issues zero driver calls across read, write, link speed, pending count and close. Each forwarded operation counts exactly one call, including a failing read and a read on an empty queue. A refused link speed still lands in speeds. A failing pending count leaves 7 for the device to deal with. extraLengthClaimed inflates only the reported length and leaves the copied bytes alone.